When a WavPack file is opened, only the common text tags of its APEv2 tag come through. Every other item is lost, and so are the binary items such as cover art. Reading a .wv file should keep all of its APEv2 items, text and binary, so that custom tags and pictures survive conversion to other formats.

Today the decoder's TagItems returns only the APEv2 text items as {key as stored, value} pairs. Open then fills details->metadata with just the common tags. Anything beyond those is dropped, and binary items are never read. The metadata model now has `tags` and `pictures` plus KeepTag, which puts a common tag's first value into info and every other value into tags, splits NUL-separated multi-value text, turns a binary "Cover Art (...)" item into a picture, and counts what goes to tags and pictures against kMaxCarriedMetadata. So the reader should pass every item through KeepTag with TagScheme::Ape instead of filtering to the common ones. Binary items come from a separate library enumeration. Rather than adding a second helper, I'll give TagItems a `binary` flag that defaults to false and call it twice. I'll also update Open's comment to say items now go through KeepTag.

Open's doc already says tags already read from the APEv2 tag keep their values when the RIFF wrapper is read, so the order of reading the APEv2 tag and the wrapper needs checking. KeepTag returns a warning when it first drops something for the size limit, and Open should pass that warning on. Tests should cover a .wv round trip of a custom key, a multi-value Artist, a binary blob and a front cover, each read back intact.